The save benchmark doesn't measure like for like against its write baseline. saveToFile saves over the file left by the previous iteration every time. writeBytesBaseline deletes the file first, then writes and flushes it. So the two numbers differ for reasons that have nothing to do with the impulse saving code: replacing an existing file costs more on some file systems, and the baseline's flush adds its own cost. I want the save benchmark and the baseline to do equivalent disk work so the gap between them means something. The cost of saving over an existing file should still be measured, as its own separate case.

Right now `saveToFile` builds a `VOK_ImpulseFile` and calls `impulse.saveToFile` on the same target, "saved.vok", every iteration. After the first iteration each save replaces an existing file. `writeBytesBaseline` deletes the target first, writes the bytes through a `juce::FileOutputStream`, and flushes explicitly. It checks only the stream status, and it does that while the stream is still open. These are different operations. When a file is replaced by rename, the file system may write the new data out before the rename takes effect (ext4 does this so one version survives a power cut). That cost appears only in the save path. The explicit flush appears only in the baseline. The ratio between the two is skewed in both directions.

I want to keep overwrite measurement, because users really do save over existing files, but pull it out into its own benchmark. I'll factor the body into `saveImpulse (state, replaceExisting)`. When `replaceExisting` is false it deletes the target before each save, matching the baseline. Two thin wrappers, `saveToFile` and `saveToFileOverExisting`, call it, and each needs its own BENCHMARK registration with the same `scrambled` args and millisecond unit. I could instead make the baseline overwrite too, but then neither case measures the fresh-file path, and the rename behaviour would still be specific to the save code.

On the baseline side I'll drop the explicit `flush()`. Destroying the stream flushes its buffer to the OS, which is what a save amounts to as well. Neither forces the data to disk, and the comment should say so instead of claiming a flush to disk. I'll scope the stream in a block so it is closed before I check anything. I'll record whether `write` succeeded and whether the status was OK, then confirm that `target.getSize()` equals the byte count. That catches a truncated or failed close, which the old status check could miss. The deletion sits inside the timed loop for both fresh-file cases, so its cost stays symmetric.

To check the result, I'll run all three save and write variants for both `scrambled` values and confirm none of them reports "saveToFile failed" or "write failed". On a journaling file system the over-existing case should probably come out slower than the fresh save.